The tally prints one line per second, which is noisy and says little about how long a timer setting actually held. Instead, I want runs of consecutive seconds that share the same timer setting reported as periods, each with its typical step size and how often that size occurred. The size table needs to support this without scanning every size at each boundary. It should also be cheap to set up again over storage that was used before: it should not write over the whole slot array each time. The summary tables must still list sizes by count and by size.

Right now each entry in the size table holds a total count and a recent count. `forget_recent` zeroes the recent counts of the touched slots at the start of each second, and `most_frequent_recent` picks the second's typical size. `init_size_table` memsets the whole slot array and takes six separate arguments. Sorting goes through `sizes_by_count` and `sizes_by_size`, which copy every used entry into a caller-supplied array before sorting it. The report keeps a static `sorted` array of `kMostSizes` for that copy. None of this can tell which size dominated a run of seconds.

A period needs a count that lasts longer than one second. I am adding a `period` field to `SizeCount` and an `in_period` slot list next to `touched`. At the end of each second, `move_recent_to_period` walks only the touched slots. It adds `recent` into `period`, clears `recent`, and records a slot in `in_period` the first time its period count becomes nonzero. In the same pass it keeps the caller's typical pointer on the entry with the highest period count, taking the smaller size on a tie. Doing this incrementally means no full scan is needed when a period ends. The pointer stays valid because entries never move within the open-addressing table. `forget_period` then clears only the slots listed in `in_period`, so the cost follows the number of sizes actually seen and not the table size. The helper `more_frequent_in_period` handles a null on either side so that the first comparison of a period just adopts the entry.

For reuse, I am bundling the storage into a `SizeStorage` that carries the `used_count` left behind by the previous table. Init then resets only those slots, not the whole array. The slots start out zeroed, so pages that are never written cost nothing, and a memset would defeat that. The `direct` array is still filled with nulls, since it is only `kDirectSizes` long. The catch is that the caller must pass a correct `used_count`, which is 0 on first use. A wrong value would leave stale counts in the table.

I am also dropping the copy-and-sort. `sort_by_count` and `sort_by_size` sort the `used` index array in place through the slots, which removes the second `kMostSizes` buffer. This breaks the documented property that `used` is in first-step order. Init only needs `used` as a set, so it does not care about the order. I still need to check whether any other code relies on that order, and the header comment should be updated. The report has to read entries through something like `entry_at`, and `size_at_rank` has to assume the table was sorted by count beforehand. The tally has to call `move_recent_to_period` at the end of each second where it used to call `forget_recent`. Every caller of the old init signature needs to be updated.

Tests should check the following:
- Period counts accumulate across several seconds.
- On equal period counts the typical size is the smaller one.
- `forget_period` clears `period` but leaves `count` alone.
- The typical pointer works when it starts out null.
- Re-initialising over used storage empties exactly the previously used slots.
- Count ordering is count descending, then size ascending.
- Size ordering is ascending.